When the disk is nearly full, a run goes ahead, and the trace, summary or state record is lost only after the work is done. The program should refuse at the start, naming the output that will not fit, so no run is wasted. Where the file system cannot set space aside, behaviour should stay as it is today.

Today OutputFile creates a temporary file beside the target, and the data is written into it during the run. The file is put in place afterwards, by commit() for writers that open it by name after close_stream(). Nothing checks free space beforehand, so ENOSPC shows up only at write or commit time, after the sweeps are done. I'll add a const method to OutputFile that returns "" or a message, matching the string-error style of open_outputs. It opens the temporary file and calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size stays unchanged and a writer that opens it by name still starts from an empty file. Besides a failure to open the file, only ENOSPC, EDQUOT and EFBIG from fallocate count as refusals. Any other error, for example a file system without fallocate support, passes silently. An empty temporary_ path (stdout, not requested) or zero bytes skips the check.

The caller in main supplies the estimates. The trace gets 256 bytes per sweep plus slack, and the summary a flat 64 KiB. The state record gets rows sized from the fields, cells and sweeps, plus the header, reserved after the recorder opens the file. A test should fill a small file system and expect a refusal before any output appears. A second test should confirm that on an unsupported file system the run proceeds as before.